The image-cache tests set up their page scene the same way in each case: they attach the view manager, select page 1 and build the scene, and only then collect the image items. That four-step setup is repeated in every test that needs image items, so adding another test means copying it again and risks a test that collects items from a scene never built. Test setup should be a single step that yields the page's image items.

Right now the helper ImageItems only walks scene.items() and keeps the OfdVisualItemImage entries. Both itemsDecodeAgainAfterEviction and samePictureIsKeptOnce first call SetViewManage, SetPageIndex(0, 0) and CreateScene themselves and then call the helper. The helper silently depends on those calls having run; on an empty scene it just returns an empty list, and the test then fails on the count check instead of on the missing setup. I fold the setup into the helper, which now takes the OfdPageScene and the OfdViewManage pointer, and rename it BuildImageItems so the name says it builds the scene as well as collecting from it. The scene stays owned by the caller on the stack, because the returned item pointers live inside it and must not outlive it. I considered having the helper create and return the scene, but that would tie the item pointers' lifetime to a returned object and make it harder to see.

The test assertions stay as they are: 10 distinct images that decode again after eviction across two rounds, and 6 items sharing one picture that each return a non-null GetImage. These pin down that the refactor builds the same scene as before. Alongside this, the benchmark scenarios get the same treatment for their reader-opening steps in a shared OpenView.